Several top-level windows, including the About box, the connection dialog, the main form and the print-use window, each have their own copy of screen-centring code, and the copies disagree. Some centre by client size and ignore the frame, and some always use the primary screen. All of them should centre the same way, frame included, on their own screen.

In FrmAbout::showEvent I compute the centre from the screen's availableGeometry and the frameGeometry, then correct by pos() minus the frame's top-left so the whole frame ends up centred. It uses this->screen() and falls back to the primary screen. Other windows do it differently. DlgSelectCon centres by width() and height(), so the frame is left out. MainForm and FrmPrintUse always use the primary screen. That is why the windows land in slightly different places.

I'll move the FrmAbout version, which is the most complete, into one helper in form_kit and call it from every window. That beats copying the same arithmetic into three more places. The helper does nothing if there is no screen at all. Before a window is shown it probably takes the primary screen, and after that the window's own screen. Once the helper exists, FrmAbout no longer needs the QGuiApplication and QScreen includes. A test should check that a framed dialog's frameGeometry centre matches the available-area centre, to within a pixel for odd sizes.